When an acquisition ends without having taken a single packet, its packet chain starts at index 0, just as the next run's does. If the instrument confirms the end late, the packets that arrived in the meantime cannot be told apart: they may be the ended acquisition's leftovers or the new run's (or measurement's) first data. Today they are probably sorted one way or the other on a guess. They should wait until later data shows whose they are. Each outcome should be reported in the link log, with how many packets were pending and why they were kept or dropped.

The receiver state keeps `ocp_next`, the number the next open-circuit packet should carry, and `chain_in_hand` reports only the layout and the expected next index. Because `ocp_next` starts at 0, the chain cannot say whether the acquisition has taken any packet yet. For runs, `Last_Seq` is −1 before the first packet, but that fact is not passed on either. So when the end's mark is sorted, a chain that "continues from 0" looks exactly like a fresh run. I will replace `ocp_next` with `ocp_last`, starting at −1, derive the next index as `(ocp_last + 1) & 0xFFFF`, and give `Packet_Chain` a flag that is true while nothing has been taken.

Packets that the release cannot assign go into a pending set on `ReceiverState`. Inventing a cutoff rule would only move the guess, so the data itself should decide. A restart at index 0, for example, shows that the held packet was the leftover. If the acquisition in hand ends first, I settle at that point. The packets are taken only if their taker is still active: for a run, `Run_Active` is set, a run is in hand and neither `Run_Starting` nor `OCP_Measuring` is set; for a measurement, `OCP_Measuring` is set. Otherwise they are dropped, and the link log says which and why.

Several places have to forget the pending set. `begin_run_receiver` clears it. `forget_quiet_requests` clears it too and returns the count, so the link form can log a drop when the instrument is opened or closed. The existing sort message now gives the total held before the taken and dropped split. Tests should cover a leftover followed by a restart at 0, packets that turn out to be the run's own, an ended open-circuit measurement, and the exact log lines.